When a restore meets a damaged block or a truncated record in the backup store, the error report also cancels the whole restore. As a result, every file after the damaged one is never written. One bad block in a big file should cost only that file. The restore should report the damage, leave that file out, and keep restoring the other files. The overall restore should still end as failed, so the user knows something was lost.

Right now every failure in BlockStore goes through ReportError, which sends a kMessageError message to the status sink and then sets manager_->cancelled. RestoreRaw and RestorePieces use it both for problems reading the store and for problems writing the output. The store-side cases are three: a short ReadRaw from the record, a ReadEntry that fails, and a block whose ReadWholeBlock fails, whose length exceeds header.length, or whose Md5 does not match the digest. All of these describe damage to one file's data. Setting cancelled makes the caller stop the whole tree, so undamaged files are lost along with the bad one.

I plan to split ReportError into two helpers. One only emits the message; I'll call it ReportDamage. ReportError keeps its meaning by calling ReportDamage and then setting cancelled. The store-read failures switch to the damage variant and still return false, so the current file counts as failed. A failing platform::WriteFile in RestoreRaw stays a real error and still cancels, because a destination that cannot be written will probably fail for every later file too. The check for this is whether the failure comes from the store or from the output. I won't change the error message strings, so existing tests that compare text keep passing.

The StoreDamageTest cases for a corrupted block, a truncated record, and an entry naming another block should now expect cancelled to stay false, the first two with exactly one message. I also want a tree-level test that corrupts the first stored block of a large file. It should check that RestoreAll still returns false, that a problem was recorded, and that the other small files come back intact.